The compile-time guard that one row of the longest dot length fits a 32-bit lane only covers kernels that spread a row across many lanes. A scalar step puts far more of a row into each lane, so a longer row could overflow without the build noticing. It should check the worst kernel.

Each lane addition can be as large as kLargestPairSum, which is 2 × 255 × 255. The static_assert multiplies that by kMaxDotLength / 8, so it assumes each lane gets an eighth of a row. A kernel that takes one candidate per lane pair, as a scalar step does, adds half a row's length into each lane. That is the most any kernel adds per row, so the current bound is four times too lenient for that path. I could add a separate assert for each kernel, but one assert at the worst case covers them all and stays valid if a narrower kernel is added later. So I'm changing the divisor to 2 and putting the reason in a comment above it.

Before relying on it, I need to confirm that kMaxDotLength still satisfies the tighter bound. If it doesn't, the build will fail, and either the limit or the scalar path has to change. I also want to check how odd lengths split between the two lanes. If one lane gets the rounded-up half, kMaxDotLength / 2 undercounts by one addition. The per-row widening budget built on kLaneCapacity probably deserves the same review. A test should run the scalar path on a row of the maximum length with every value at 255 and check that the sum is exact.